Startup feels slow, and there is no way to measure from outside the process when the first preview actually reaches the screen. Preview boxes also scale every freshly set still picture on the GUI thread, and that stalls the interface. A picture box should be able to report its first paint of a new picture, and it should reuse scaling work that was already done elsewhere.

Today `set_picture` stops the timer, moves the picture in, clears `scaled_still_` to a null image and resets the frame. The still picture is then scaled during the next `paintEvent` on the GUI thread. A worker already decodes the picture, and it now stores an optional `fitted` image scaled to the box size. So `set_picture` can take that image instead of clearing the cache. I use `std::exchange` so the copy inside `picture_` is dropped and not held twice. The worker may have guessed the wrong box size, so `paintEvent` still has to compare sizes and rescale when they differ. I should confirm that `paintEvent` really does that check.

For timing, I add a `painted_` flag that resets on every `set_picture`. The first paint after that logs "painted" plus the object name under a logging category that is off by default, so an external harness can switch it on with QT_LOGGING_RULES. A test should check two things: the log line appears once per set picture, and a `fitted` image of the wrong size is never drawn unscaled.